Per-category aircraft performance is spread over several parallel tables: speed-change limits, plus flare, touchdown, rotation and climb-pitch tick counts. Each table is read by slot index, and the units are left implicit. I want one per-category performance record, with units in its field names, that every caller reads in the same way.

This code works out the deceleration allowed on an air way. It reads g_speedChangeLimits at gf_categorySlot(ac.category), takes airDecel, and scales it by kShareOfLimit. Other callers do the same slot lookup, and aircraft profiles take their flare and rotation ticks from separate slot-indexed tables. Nothing ties those tables together, so one category's data lives in several places. The names airDecel and groundBrake also never say that the values are m/s². Now that the category_performance header replaces category_tables, I call gf_categoryPerformance(ac.category) and read airDecelMps2. I don't index a table myself. The value and the kShareOfLimit scaling stay the same.

Every other reader has to move over too: the motion world's speed-watch checks, the per-tick step-limit table, the profile builder (which turns seconds into ticks), and the tests. The air-way limits for each category should come out the same as before. A test should confirm that the allowed deceleration still equals kShareOfLimit times that category's air deceleration.